When an NF-e is cancelled and SEFAZ registers the event, the engine can then fail to write the event's XML file, for example because the disk is full or the folder is missing. Today the cancellation fails or is reported as plain success, and the missing file goes unnoticed. The operator should be told that the cancellation stands, why the XML file is missing, and what to do next.

It is then shown alone, or with final.Texto when that text is not empty. The cancellation record r now carries FalhaArquivo, which is filled when the engine raised after an answer had already been read. The sale is recorded as cancelled in that case, so the cause is only the missing file, and the message has to say so. I make cancelada non-const. When r.FalhaArquivo is not empty, I append the text from TEventosNotaFiscal::TextoEventoNaoGravado, separated by a blank line.

I append to the existing message rather than showing a separate dialog, as the NFC-e path does. That keeps it one message, and it still goes through the Aguardando branch and the other branches. The helper already picks the next step: "Email | F9" when the XML was kept, or "Cancelar | F4" again when it was not. A test should check that the message includes the file-failure text and the protocol only when FalhaArquivo is set.